The 3D viewer's benchmark file measures only the data side: filling and meshing the sections, and building the horizontal depth plane. The step that turns the meshed sections into GPU buffers (vertex positions, palette coordinates, triangle indices) has no benchmark. So a slowdown there would go unnoticed until someone sees a sluggish viewer. I want a benchmark for that step on a large result grid of about 40 000 cells, with the target stated next to the existing ones (at most 20 ms). It should also report the cell and vertex counts so that runs can be compared.

The file now benchmarks two things: section filling and meshing from a project's lines, and the depth plane built and triangulated through those sections. The header comment gives each target. The buffer building that lives in render3d.h is the remaining per-frame-relevant cost. It probably runs whenever colour limits or the scale change, so it deserves its own budget. I'll include render3d.h and extend the header comment with the 20 ms target for 40 000 cells, in the same style as the existing lines.

For input I want a realistic worst case rather than a toy grid. A 200 by 200 fdata grid gives exactly 40 000 cells. The z nodes get uneven spacing (j times one plus a hundredth of j) so the mesh isn't trivially regular. The cell values span three decades via a power of ten, so the logarithmic palette mapping is exercised. The vertices sit at large UTM-like coordinates far from the origin, which is where any recentring or precision handling in the position output probably costs something. I also give the grid a sloping topography. I push the grid after whatever section already sits in the viewer, so it lands at index 1. That index is what I pass to BuildSectionPoints and RebuildSection, and what I read the cell count from. ComputeSectionExtents and UpdateColorLimits(viewer, true) run once in setup, so only BuildSectionBuffers is timed.

Inside the loop I reuse one SectionBuffers instance. That measures the steady state where storage may be reused, which is how the viewer would call it. I use DoNotOptimize on the index data to keep the work alive. After the loop the counters record the cells and the number of texCoords as vertices. The counters let a reader confirm the grid really produced 40 000 cells and see how many vertices the buffers hold. Milliseconds as the unit matches the other benchmarks. I need cmath for std::pow.